The drawing-window memory test refers to run_under_xvfb.sh by its bare name, both in the header comment and in the assertion message shown when no real X display is present. That makes the script hard to find. The references should give its location under tests/.

The test's header comment says to run it through run_under_xvfb.sh. The ASSERT_EQ message in OpeningAndClosingKeepsNoMemory says the same when QApplication::platformName() is not "xcb". Neither says where the script lives. Someone who sees the failure message, probably from the project root or a build directory, has to go looking for it. The script probably sits under tests/, so I'll write tests/run_under_xvfb.sh in both places. That path is relative to the project root, which is the natural starting point for a reader.

This is a text-only fix. The platform check, the Form5 setup and the open-and-close loop all stay the same, so no new test is needed. I should still confirm the script really is at tests/run_under_xvfb.sh. I should also check whether any build or CI configuration, or other test files, mention the script by its bare name, so every reference points to the same path.